The main menu cannot be driven from the keyboard. Tab stops at the sound switch and never reaches "Start", "Síň slávy" or the exit item, so a keyboard user cannot start a game or open the hall of fame without the mouse. Pressing Enter in the player list does not start a game with the chosen player either. When the hall of fame is open, Esc is ignored and nothing holds the focus, so it can only be closed with the mouse. Menu items and the hall's "Zavřít" should respond to Tab, Enter and Space the way buttons do. Esc should close the hall. A key still held down from an earlier screen must not trigger anything.

Today the menu's tab order is set explicitly from the name box through the story, the tick bar and the sound switch, and it ends there. The three menu items are ActiveLabels. They react only to the mouse: OnPress runs the command and SetOnMove turns on mouse tracking so that hovering frames the item in yellow. A QLabel takes no focus by default, so Tab skips the items. HallWindow::keyPressEvent drops Esc on purpose, because it may have been meant for the message box shown before it. The player panel's event filter handles Delete and the arrow keys in the list but does nothing with Enter.

I want to give ActiveLabel a way to take the focus and run a handler on Return, Enter or Space. I am choosing Qt::TabFocus rather than StrongFocus. A mouse click already runs the command, and it should not also move the focus. Auto-repeated presses are ignored, so a Return or Esc still held from a game or a message box cannot fire on the new screen. Other keys fall through to QLabel. I also want a focus-in hook on the label, so that reaching an item by Tab calls the same Hover(n) the pointer calls and the yellow frame follows the keyboard. The menu then chains the tab order check1_ → start → hall of fame → exit. From exit the focus should wrap back to the player list. For Enter in the list, the panel gets an OnEnterInList callback that the menu binds to RunCommand(kStart). Presumably that leaves the "no player selected" case to the existing start rules, which should do nothing. I still need to confirm that.

In the hall, "Zavřít" gets the same key handler, which hides the window. Open() gives it the focus before exec(). Esc now goes on to QDialog, which closes the dialog, unless the press is an auto-repeat. That replaces the old reasoning about the message box with the repeat check.

The menu tests should check several things. The full Tab cycle should run through the three items and back to the list, and each item reached by Tab should have a yellow frame. Return, Enter and Space on the focused hall-of-fame item should each open the hall. An auto-repeated Return on exit should not exit. Enter in the list with nothing selected should leave the menu up, and with row 0 selected it should start as player 0. The menu window must actually be active for Tab to move the focus, so the focus test should wait for that first. The hall test should cover the close label having the focus on open, a held Esc being ignored, and each of the four keys closing the window.